The preview page's image-preload script loops over the image array from index 0. The images are stored at 1 and 2, so the browser also tries to load "undefined". The loop should start at 1, and the preview test should hold it there.

The preview test for the easy page already checks that image 1 of the script is the mouse-over image, "a_Sample.gif", and image 2 is the base image, "p_Sample.gif". Slot 0 of imgsrc is never filled, so a preload loop that starts at 0 reads an empty slot and asks the browser for "undefined". The fix to the loop itself belongs wherever the page script is produced, probably the template or the writer behind it, and that still needs a look. I keep the images at 1 and 2 rather than shifting them down to 0, because the test pins those indexes as they are.

In this test I add one exact check that line 11 reads "for (i=1; i< imgsrc.length; i++) {", next to the existing imgsrc checks, so the loop cannot drift back to 0 unnoticed. Because the test compares fixed line positions, the line numbers of the later checks, such as 22, 30 and 31, have to stay correct. The preview command now also sets the product address before building the page, so I need to make sure that does not move any lines this test counts.